The selling screen and the screens around it build one another's pages directly. The POS screen carries a table of page factories with its own defaults (checkout, receipt, quotation, new product). The dashboard and the quotations list include the POS header just to start a quotation. Pages should instead be opened by name through the shared screen registry, and starting a quotation should belong to the bill book. That way areas stop depending on each other's headers, and permission checks follow the screen being opened.

Right now PosScreen's header declares PosPages and the posPages() accessor. Its source fills that table in defaultPosPages() with lambdas that construct CheckoutScreen, SaleReceiptScreen, quotationDetailScreen and MedicineFormScreen, and that is why it includes the medicine form header. openNewProduct calls posPages().newProduct and pushes the result through a private openPage onto the PageStack. PosScreen::startQuote exists only so the dashboard and QuotationsScreen can start a quotation, and each of them includes pos_screen.h for that one call. I am removing the page table, openPage and startQuote. openNewProduct will call openScreen with "products.add" and pass opening true, plus name and barcode only when they are not empty. That keeps the old behaviour of giving nullopt for an empty string. The other callers will use BillBook::startQuoteIfAllowed.

The unknown-barcode path currently checks perm::medicinesAdd. It will check mayOpenScreen("products.add") instead, so the toast-only fallback matches whatever the registry allows. The checkout, receipt and quotation uses of posPages still need a look so I can move them to named screens. Any tests that replaced posPages() entries need rewriting. Tests should pin three things: an unknown code with no products.add access shows only the error toast, the product form gets the right name or barcode arguments, and the list reloads whether or not the form saved.